The vJoy test helper does not let the bridge find the vJoy library itself. It loads the library, resolves every entry point by hand and marks vJoy available on the session's backend. So every vJoy pad and lifecycle test skips the real start-up probe and depends on a copy of its logic that can drift from it. The helper should only put the library where the probe looks, so that the tests exercise the same discovery path users get.

Today InstallVjoy takes the Session and does two jobs. It sets ProgramFiles and the simulated installedPath so the library double sits at kVjoyPath. Then it reaches into session.bridge->backend: it calls os::LoadLibraryExW with 0x900, fills each VjoyEntryPoints member through os::GetProcAddress, and sets vjoyAvailable to 1. That second job copies what a successful probe does. If the bridge's probe ever changes how it loads the library or which symbols it needs, the helper keeps producing a state the real code would not produce, and the tests would still pass.

I want the helper to stop after placing the double and let the bridge probe for real. I could keep the helper and have it call the probe function directly, but that still bypasses the ordinary start-up path, which is the part worth covering. Dropping the hand resolution also makes the std::remove_reference_t cast and the <type_traits> include unnecessary. The Session parameter has no remaining use either, so the signature becomes InstallVjoy(), and every caller in the pad and lifecycle tests has to change.

In every caller, Session is constructed before InstallVjoy runs. That only works if the probe runs later, probably when the simulated run starts, and I still need to check that. The expected call sequences skip the probe's vJoyEnabled call, so those recordings should stay valid. The existing tests should pass unchanged apart from the call signature, and together they should confirm that the probe finds the library through ProgramFiles.